The "Lokale Suche" in the search window does nothing yet: pressing OK only closes the window, and no search runs over the current database's documents. It should search every document kind the database holds, for the text in the search field, honouring the case and whole-word options. The hits should go to the main window in pages of 25, or as a page saying nothing was found. A one-character search text must be refused. The window must never be left with its inputs disabled, even if a step fails. The document pane's selection should come back afterwards.

Right now OKBtnClick is only a placeholder whose comment says the search run belongs there. Afterwards the window just closes with the button's result. The file includes nothing beyond the form's own header. So there is no run, no hand-over of hits, and none of the state the rest of the search window reads, such as ResultList, NoSearchResult, SearchRunning and SearchModeActive, ever gets set. I want OKBtnClick to carry out the whole run in numbered steps.

The actual scanning of the ANSI, UTF-8 and Unicode documents belongs in the database search run, not in the form. That run should not reach into the form's widgets. I'll give it a small host adapter inside this file. The adapter supplies the search text, case sensitivity and whole words, and it takes the window's enabling and the Unicode boxes. Enabling is deferred, and the pending state is applied in processMessages, so the window does not flicker on every toggle. After the run I copy ResultList and the three "no hit" flags from the run's outcome into the module state, then free the stream.

Around the run come the steps that depend on the window. First I note the memo's first line and its selection. Then I clear ResultList, disable the inputs and change the cancel button's tooltip to "Suche abbrechen". I empty the temp folder and read the database's source path from its information file. From that path I derive the fallback drive letter, only if one applies, and the document marker prefix. Next I show the busy display, pause 200 ms and set the title to "Suche läuft...". The hits go over through handOverInPages, which calls setResultEntries and SchreibHTMLDocNeu per page. If the list is empty, an empty entry list and a page with count 0 are written instead. After that I strip a trailing replacement character from the search field. If the CopySearchText setting reads "1", I also put the clipboard form of the text on the clipboard.

The failure path matters most. Reading the information file or writing a page can raise an error, and then the window would stay disabled with the wrong title. A try/catch around each step would be clumsy. I'll use a local guard whose destructor calls endSearchRun unless it is disarmed. The one-character refusal disarms it deliberately, because nothing has started yet. That path shows its message and resets SearchPending. It turns the inputs back on and restores the tooltip "Schließt das Fenster", without touching the title or the timer. The normal end disarms the guard and calls endSearchRun explicitly. endSearchRun stops the patience timer, clears AbortRequested and the title, and gives back the cancel button and inputs.

The hidden viewer takes the shared file, so the document pane has to reopen its file. If a sorted list is shown, I mark the shown kinds as last loaded and rebuild the list. Otherwise, if the UTF-8 document is shown, I reload it; only UTF-8 has a load here. Then I restore the selection through restoredMemoSelection. I clamp start and end to the document's length, because the reloaded text may be shorter. Every call into the main window is guarded, since mainWindowServices may return null. The new members endSearchRun, bringDocumentPaneUpToDate, setSearchInputsEnabled and the two option getters probably still need declaring in the form's header.

Tests should pin down several things. A one-character text is refused, and the inputs end up enabled with the close tooltip. An error raised mid-run still leaves the window enabled with an empty title. An empty result writes a single page with count 0 and leaves NoSearchResult true. A trailing replacement character is stripped from the field. The clipboard is written only when the setting reads "1". The memo selection survives a reload and is clamped when the text has become shorter.